Percent-stacked line and area charts are not treated as percent-stacked. Their value axis is scaled the same way as an ordinary stacked chart's, not the way percent-stacked column and bar charts are scaled. Line and area charts with percentStacked grouping should be read, drawn and scaled consistently with column and bar charts that use that grouping.

In this file, `choose_primary_scale` passes `!is_percent_kind(data.plot_kind)` as the last argument to `model::nice_axis_scale`. The local `is_percent_kind` knows only `ColumnPercentStacked` and `BarPercentStacked`. The model is gaining `LinePercentStacked` and `AreaPercentStacked`, and the shared `model::is_percent_stacked_kind` will cover all four. If I kept the local copy, those new kinds would get the non-percent scale flag. So I am deleting the duplicate and calling the model's predicate. Then any future change to the percent set reaches the axis scaling automatically.

The fallback scale, used when no extent exists, passes true and is unaffected. The reader and the line/area drawing code change alongside this to produce and stack the new kinds. Other files may still carry their own copies of the percent-kind checks, and those are worth a look. A test should check that a chart whose kind is `LinePercentStacked` or `AreaPercentStacked` gets the same primary axis scale as a percent-stacked column chart with the same data.